When the installer cannot find the APK it means to push, it names the missing build with a message that is kept separately from the path check. That text can drift from the other missing-file messages. The wording for each missing file (adb, OpenXR, Legacy and Pico Neo 2 APKs) should come from one place so that it stays consistent.

Right now installPackage sets up a local `missing` string next to `apk`. It starts as the Pico Neo 2 text and is overwritten in each firmware branch alongside the path. missingFileErrors repeats the adb, OpenXR and Legacy strings again. So the file-to-name mapping lives in two places, and the path and its message can drift apart whenever someone edits one branch. I'd rather derive the message from the path itself. A small helper, missingFileError, compares the path against adbPath, apkLegacyPath and apkPico2Path and falls back to the OpenXR APK name.

With that helper, installPackage drops `missing` and calls missingFileError(apk). missingFileErrors uses the same helper for each check, and the helper gets a declaration in the header. One edge case is the fallback: any path that is not recognised is reported as "Brelvo VR Viewer APK". That is right for apkPath but would mislabel a future file, so I keep the chain's order in mind. A test should check that each of the four paths gives exactly its existing "Error: Cannot find …" text.